When the uninstall deletes a file, it also removes every parent folder left empty, climbing until it finds one that still holds something. That can take folders the install never made: an empty C:\Games the player had, or a shared Start Menu folder. Pattern deletion of saved games and scores also has two gaps. It cannot take a read-only file the player chose to delete, and it says nothing about files it could not remove. The uninstall should only remove emptied folders below a stated boundary folder, delete read-only matches, and report the files it had to leave.

Today `FileTransfer::deleteFile` takes a bool that says whether to remove the folders a deletion empties. `deleteDirectoryPath` climbs from a folder through its empty ancestors. `deleteFileTypesInPathAndBelow` takes just a pattern and a folder. The existing test, `DeleteDirectoryPathRemovesEmptyAncestorsOnly`, shows the climb stops only at a folder that still has content. Nothing marks where the install's own folders end. So an empty folder that was there before the install, such as the shell's programs folder or a parent the player made, goes too once the climb reaches it.

A yes/no flag can't express "remove up to here". I will replace the bool with a kept folder path. Emptied folders are removed up to that folder but never the folder itself. A null pointer means no folder is removed at all, which matches the old false. I considered hard-coding a few protected folders, or keeping the "stop when not empty" rule. The first misses whatever the player had. The second is exactly the rule that fails for an empty folder that existed before. A boundary passed by the caller is general, and the install already knows where its creation began. The record written when an install begins will name the first folder the install created, and `removeProgramGroupFrom` can pass the programs folder itself as the boundary.

Edge cases matter. If the kept folder is the file's own folder, that folder stays even when it is now empty. A folder that is not below the kept one must never be touched, since the climb would otherwise walk up a path the boundary has nothing to say about. Paths carry a trailing backslash, so the comparison has to treat "before\" and its descendants consistently. The kept string should probably be compared as a prefix. Whether that comparison ignores case still needs a look.

For pattern deletion, I will have the function take the kept folder and an `UndeletedFiles` list, and return whether every match went. A read-only save the player asked to delete should still go, so its read-only attribute has to be cleared before deleting. A file another process holds open cannot be deleted. Its full path goes into the list and the result turns false, so the uninstall can name it to the player instead of silently leaving it behind.

Every caller must change. In this test file the calls to `deleteFile` pass the tree root, null, or the file's own folder. `deleteDirectoryPath` gets the root or a narrower folder. For the pattern calls I'll add a small `deleteFileTypes` helper. It uses the searched folder's parent as the boundary, so a tree holding only matches ("saves") still disappears entirely, as before. The link-walk and look-alike tests keep their meaning through the helper. In the uninstaller, `removeProgramGroupFrom` builds its kept path from programs before appending the group folder, and the other callers of these functions still need a look.

The tests should pin down several things. Emptied folders below the root still go. With null, the emptied folder stays. With the file's own folder as the boundary, that folder stays. `deleteDirectoryPath` removes "made" but keeps "before", and leaves "elsewhere" alone when it lies outside the boundary. For patterns, a read-only match is deleted. A match held open without delete sharing stays, comes back as the single undeleted name with its full path, and makes the call return false.